When CallHist targets a message window but the requested range has nothing to show, the window never learns the command's flag. It should keep the flag even then, so later behaviour that depends on it matches what the script asked for.

Today TComCallHist::Execute finds the history format and reads the flag. It then clamps the start and count against the history's count. If ClampShowRange yields nothing, it returns early, before it even casts the control to TKestMes. The window only sees the flag through ShowHistory, which is called after a non-empty range is shown. So an empty history, or a start past the end, silently drops the flag, and the window keeps whatever it had before.

I will give TKestMes a stored flag with a setter and getter, and do the cast earlier. The flag is then stored right after it is read, ahead of the range check. The early return for an empty range stays, so nothing is shown. I keep passing the flag to ShowHistory as well, because that path is otherwise unchanged. The missing-format return still comes before the cast, so that case leaves the stored flag alone, which seems right since no history was found. The test creates a TKestMes named "mes" with no history lines and runs CallHist with first 0, count 5 and flag TRUE. It expects the command to finish and HistoryFlag() to be true.